On large fields (1000 lines and more) and at "Low" quality, the field pass computes the sheet's noise and the relief warp at full field resolution, and that costs too much. The sheet's noise should instead be made at half the field's size, and a field pass should read it from there. That needs two new passes, and the new field shader wants a vertex stage of its own. Today every pass file is built with the default full-screen vertex stage and nothing else, so a pass cannot supply one. The noise and noise-field passes also need their uniform layouts registered.

Right now BuildPassProgram looks up the pass's embedded source and expands its includes. It then hands the text to program.Build as the fragment stage with nullptr for the vertex stage, which I take to mean the default full-screen vertex shader. There is no way for a pass file to give its own vertex stage, and no way to build a pass from text other than its embedded file. The new Noise and NoiseField passes in the pass table need two things here. The first is uniform tables that match NoiseUniforms and NoiseFieldUniforms. NoiseUniforms has warp and warp-slope units, aspect, time, drift and step. NoiseFieldUniforms has wake, sheet and relief units, res, time, holes, drops and lace. The second is a build path that can produce a vertex stage, if the noise field wants to work out its coordinates per vertex.

I will use a convention instead of a per-pass flag in the table. A pass file that contains "#ifdef TIDE_VERTEX_STAGE" (kOwnVertexStage) carries its own vertex stage. The vertex source is the same text with that name defined right after the #version line, because #version must stay first. That keeps one file per pass, so TIDE_PASSES needs no extra column. I will split out BuildPassSource, which takes already-expanded text. Tests and specialised builds can then feed in a source with defines added, and BuildPassProgram shrinks to a lookup plus that call. WithDefine returns an empty string when the source has no newline. The fragment Build then gets an empty vertex string and fails, which is acceptable because a pass with no #version line is broken anyway.

There are edge cases. The check is a plain substring search for "#ifdef " followed by the name, so "#if defined(...)" would not be detected, and the header comment has to say which form to use. The vertex text must still produce the full-screen triangle, since every pass is drawn with three vertices. I insert the define after the first '\n', which assumes the #version line really is first. That matters because WithDefine is declared in the header for other callers to use.

Elsewhere, the resource code needs a noise target sized by NoiseSize and let go when a frame does not take the noise pass. The static_assert on the shared texture unit also has to cover the new records. Tests should pin down a few things. WithDefine puts the define on the second line, and it returns empty when there is no newline. A source without the marker still builds with the default vertex stage. The noise-field pass builds with its own vertex stage. BuildAll creates kPassCount programs in table order before any composite specialisations.